The USB reply decoder and the frame reader and writer report their outcomes as bare integers, with 0, 1, 3, 253 and so on. Callers and tests compare against those magic numbers. Outcomes should be named and type-checked, so that a read result cannot be confused with a write result or a plain count.

Today decodeUsbReply returns int. It draws on an anonymous enum (kUsbOk, kUsbDriverError, kUsbBadHeader and the rest) but also passes the raw reply code straight through for REPLY_MASTER and REPLY_PLAYER. This codec test file checks those results as the literals 0 and 1. I'm turning the read results into a scoped enum, ReadResult. Master and Player get explicit values 253 and 254, so the identify replies become named members instead of leaking the code byte. That also means splitting the combined master/player check in the decoder into two separate returns. Once the enum is scoped, comparing a result against an integer no longer compiles, so every call site has to move over. In the I/O tests, openUsb and scriviUsb change the same way, to OpenResult and WriteResult.

In this file, the round-trip test should expect ReadResult::Good. The wrong-size-destination test should expect ReadResult::DriverError and still confirm the destination stays untouched at 0xEE. The underlying integer values stay as they were, so any code that still casts a result keeps its meaning. Production callers of leggiUsb probably switch on these codes too, and they still need a look.